Across the library's command functions, the choice between unit-addressed and device-only payloads is made by comparing the controller kind against the bare number 3. The magic number is scattered through the pass-through disk, RAID set, monitor, device info and data area code, so readers cannot tell what the test means. A later change to it would have to find every copy. The wanted outcome is that every place asks one named, readable question about whether the controller addresses devices by unit, with behaviour unchanged.

Today each Ex entry point checks ControllerKind() == 3 or != 3 to decide its path. CreatePassThroughDiskEx packs unit and device into the first two bytes of its payload only for kind 3. ModifyPassThroughDiskEx and DeletePassThroughDiskEx fall back to their device-only forms otherwise. RunCommand67Ex refuses other kinds with KAV_INVALID_ARGUMENT. The same literal also appears in the RAID set, monitor, device info and WriteDataArea code. What the check really asks is whether this controller addresses devices by unit, so I am giving that question a name, AddressesByUnit(), and calling it everywhere.

I prefer a predicate to a named constant for 3. A constant would still leave each caller comparing kinds and getting the polarity right, while a predicate states the intent. The risk is in the polarity. Every == 3 must become AddressesByUnit(), and every != 3 must become its negation. In this file three sites use !=, and CreatePassThroughDiskEx uses ==. Its else branch, which still needs a look, should stay as it is. Nothing else in these functions changes: argument validation, payload sizes and the specification[4] write all stay where they are. The predicate needs a declaration in CKavlib and a definition built on ControllerKind().

Tests should pin each function's behaviour for kind 3 and for some other kind. For kind 3 that means the unit/device bytes in the create and delete payloads. For other kinds it means the fallback calls and the KAV_INVALID_ARGUMENT from RunCommand67Ex. This proves the inversion is exact.